Every response setting (plug-in, key code, port, phase, region mode, the on-screen rectangle, the hidden flag) is listed by hand twice, once in the copy constructor and once in the settings-copy override. Adding a setting means updating both, and forgetting one drops it silently. Responses should instead declare their fields once, in the same shared way other elements are moving to, so that copying, saving and checks all follow from that one declaration. The magic numbers for input plug-ins and region modes should also become readable names shared across the model.

Right now a response copies itself in two places. The copy constructor initialises `m_PlugInID`, `m_KeyCode`, `m_Port`, `m_Phase`, `m_RegionMode`, the four loose ints `m_X`, `m_Y`, `m_W`, `m_H`, and `m_Hidden` one by one. `CopySettingsFrom` does the same assignments after a `dynamic_cast` and `CopyElementSettingsFrom`. Rules and participant groups are dropping their own `CopySettingsFrom` in favour of a static `FieldTable()` plus a `GetFieldTable()` override, so I'll give `VTResponse` the same shape. The copy constructor then only needs `CopyDeclaredFields(source)`. The table chains onto `ElementBaseFieldTable()` and lists each member with its kind, for example `Whole<int>(1, 2)` for phase, so the allowed range is stated next to the field rather than assumed by readers.

The rectangle is the awkward part. As four separate ints it would be four table entries, and nothing would say they belong together. I'll fold them into a small `VTResponseRegion` struct (x, y as the centre, origin at the screen's centre) with an equality operator so generic comparison can work on it. Then I give it its own kind in the source file that writes a four-element JSON array. I'm keeping `SetRegion` and `GetRegion` with the same four-int signatures, so callers don't change. Reading needs care. A missing key leaves the default. A value that isn't an array fails through the reader. An array whose length isn't four fails with "a region must have four numbers". Any element that isn't a whole number in int range fails with a message naming the field. `MakeDifferent` shifts every component, so a generic test can perturb the region and check that the copy follows.

The numbers should get names while I'm here. The experiment code has its own anonymous `IsEyeTrackerInput` testing 2411 and 2413. I'll move that knowledge next to the keyboard id in an `InputPlugIn` namespace, along with the QNode id, and the experiment should call `InputPlugIn::IsEyeTracker` instead. `kKeyboardInputPlugInID` stays as an alias so existing users keep compiling. Region modes 0/1/2 become named constants on the class, and `m_RegionMode` defaults to the "anywhere" one, which is the same value as before.

Other call sites still need a look: anything that used `CopySettingsFrom` on a response, and anything comparing plug-in ids against bare literals. Both should move to the table-driven copy and the named ids.

Tests should pin down a few things. A copy through the constructor and through the generic path must carry every field, including all four region numbers and the hidden flag. A JSON round trip must preserve the region as four numbers. Loading must reject a three-element array, a non-integer entry, and a phase outside 1 to 2, and a missing region key must leave it at zero. `IsEyeTracker` should be true only for the two tracker ids.